Numbers in the tables and diagrams need to be written with a fixed number of decimals, correctly rounded and always with a period and no grouping. Today there is no shared way to do this. Formatting that depends on the locale could show a comma instead.

Today `numberToText` calls snprintf with "%.14e" into a 32-byte buffer. It takes the digits by position, skipping index 1 where the decimal point sits, and reads the exponent with atoi from offset 17. The read-out and the report have what they need. The tables and diagrams, though, need fixed-decimal text, and a plain "%.*f" takes its decimal point from the C locale. I want one internal helper that writes a double in scientific or fixed layout at a given precision. It uses std::to_chars with chars_format and a precision, which is correctly rounded and locale-free. Where to_chars for doubles is missing, as in the browser edition's libc++, it falls back to snprintf, which gives the same text there under musl.

I then rebase `numberToText` on this helper. I parse the exponent by hand, allowing two or three digits and a sign at index 17. The new public fixed-decimals function accepts 0 to 100 decimals. The largest double has 309 integer digits, so the buffer has to hold those plus a sign, a point and 100 decimals. Tests should check "0.500", "-12", "-0.0" for negative zero, and "inf", "-inf", "nan". They should also check that the output does not change under a comma locale and that `numberToText` output stays the same.